In Easy Process, the single-file name and extension boxes always carry the same labels and accessible names, whatever their state. When a renaming action is chosen and a file is picked, the boxes are editable and should read as a new name and new extension. Otherwise they are read-only, showing the file's own name, and should say so. The mismatch misleads sighted users and screen-reader users alike.

Whether the boxes are editable already changes with the action and the pick. For read-only cases, SetButSingleProcess greys the boxes out with SetBackColor and SetEnabled(false). The labels LabelSingleProcessName and LabelSingleProcessExt, and the accessible names of the boxes, probably do not track that state. I will add one FrmMain method, SingleProcessLabels(bool editable), that sets both captions and both accessible names together. SetButSingleProcess calls it with false. SingleProcessPrepareForAction and the file-pick handler still need a look to confirm they pass true only for a renaming action with a file picked. Keeping this in one place is better than setting captions at each call site, because the visible label and the spoken name then cannot drift apart.

The expected text is "New Name" and "And New Extension" for the captions, with "New Name" and "New Extension" as the accessible names. The read-only state uses plain "Name" and "Extension". The test loops over actions 0, 3, 4, 5, 6 and 7, with a fresh SetUp for each. It checks the read-only labels before any pick, the editable labels after clicking a.txt only when the action is 3 or below, and the read-only labels again after a second click takes the pick back. In every state, the name box's enabled flag has to match the labels.